The tree does not pass our formatter and naming check. Some lines run past the column limit, trailing comments in several headers are not aligned, and some short statements are wrapped differently from what the formatter produces. Two member functions, the compositor's "weight stays positive" query and the undo history's redo-record count, use a case that the check rejects. I want the code clean under those checks with no change in behaviour, so that the check can be enforced and later diffs carry only real changes.

This work is mechanical. Nothing in the preview batching logic changes. In ReachesEarlierSteps, the rectangle for the current step is still its area when the compositor reports that weights stay positive, and an empty rectangle otherwise. CompositeUnion still composites each merged interval row by row, and MergedColumns still merges runs that touch or overlap. Apart from the renamed call, the only edits here are where the formatter puts line breaks: the constructor fits on one line, the inner CompositeRow call moves onto its own line, and the else branch in MergedColumns is laid out the way the formatter wants. I am not reflowing anything by hand. I am taking what the formatter produces so that running it again yields nothing.

The rename of RowCompositor's accessor to WeightStaysPositive is the part that can break the build. It touches the declaration, the call in ReachesEarlierSteps, and the header comment in PreviewBatch that names it, so the comment still points at something real. The backing member weightStaysPositive_ keeps its name. The same goes for UndoHistory's redo count, which becomes RedoRecords. Its callers, probably tests or the undo UI, still need a search. I am renaming rather than suppressing the check for these two names, because one exception invites more. I leave other lowercase accessors such as records() and bytes() alone, because the check does not ask for them and widening the rename is not this job.

There is no new behaviour to test. The compiler catches any missed call site of either renamed function. The formatter in check mode should report no differences across the tree. The existing preview and undo tests, and the benchmark build, should pass unchanged. That pins down that only names and whitespace moved.